The project approval window is still an empty placeholder: it has a name, caption, size and load/unload steps, but it does nothing. Users need it to list the year's applications in a tick grid. They must be able to approve the ticked ones into the approved table and archive the unticked rest. Each of those two actions must move every row or none.

Today frmxmpz derives from VbForm. It overrides SetupUi, Form_Load and Form_Unload and holds only its own DbConnection, so the approval menu item opens an empty window. The mid-term selection window, frmqdzbxm, is in the same state and needs the same layout: a tick grid of one year's rows, a year condition frame, two action buttons and an exit button. Rather than build that twice, I'm putting it in a shared ApprovalGridForm base. The base owns the connection, the layout, the load from a select plus year filter, and the archive button. Each window then overrides only cmdExportoA_Click, which for frmxmpz moves the ticked xmsb rows into xmsbpz inside one transaction.

The tick count and row index become plain ints, because a year's rows may number more than a 16-bit count holds. The archive step must take only the unticked rows of that year. A screenshot test over seeded xmsb/xmsbpz rows should cover both windows, and a test should also confirm that a failure mid-transaction leaves every row where it was.